Both the graphics preflight and the Vulkan backend open "vulkan-1.dll" by bare name. Windows then searches the program's folder and the working folder too, so a DLL of that name placed beside the program or where it is started gets loaded and runs. Both should load the Vulkan loader only from the system folder and ignore any copy placed there. A test should show that such a DLL never runs and that the system loader is used instead.

Right now `SystemVulkanLoader`'s open step and `VulkanRenderer::Impl::LoadApi` each call `LoadLibraryW(L"vulkan-1.dll")`. With the default search order, the executable's directory comes before the system folder, so whatever file with that name sits there is the one that runs. I want one helper, `LoadSystemVulkanLoader`, declared in the preflight probe header and built on `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Both callers use it, so the preflight and the backend cannot disagree about which loader they got. When it returns null, the existing failure paths ("vulkan-1.dll is unavailable" and the preflight's not-found result) still handle it. I am not using a process-wide `SetDefaultDllDirectories`, because other parts depend on finding DLLs beside the executable. The launcher's libsodium.dll is one example, and its test expects that to keep working. Limiting only this one load keeps the effect narrow.

The test needs a real child process with a controlled folder. The launcher test already has a pipe-and-`CreateProcessW` helper, but it always starts the child in the exe's folder. I will move it into shared test support as `testing::RunProgram` with an optional working folder and update the launcher test to call it. The new test copies a probe executable and a planted DLL, renamed to vulkan-1.dll, into a temp folder and runs from there. It checks a clean exit, that the DLL's marker file never appears, that the preflight reports status 0 with a loader path outside the temp folder, and that the backend starts. This probably assumes the test machine has a system Vulkan loader.